When several threads log at once, the log file and stdout can show the same lines in different orders, which makes the two outputs hard to compare or correlate. Both outputs should receive every thread's lines in one shared order. Urgent messages must still be flushed promptly.

Today `LineSink::log` formats the line and decides whether the source file is in `ignorePackages_`. If it is not ignored, it pushes the line to `fileQ_`, then it separately pushes it to `stdoutQ_` either way, passing `urgent` to each `Push`. Nothing ties the two pushes together. Thread A can reach `fileQ_` before thread B while B reaches `stdoutQ_` first, so the two queues end up in different orders. I will first decide whether the line goes to the file, then hold a new mutex `pushM_` around both pushes. This makes every thread's pair of pushes atomic relative to other threads. When `fileQ_` is null or the source is ignored, only stdout gets the line.

I am taking the urgent handling out of `Push` and calling the sink's `flush()` after the lock is released. That way the mutex is never held while waiting on a flush. `LineQueue::Push`'s signature and callers still need a look to match, and the header needs `<mutex>`. A test should log from many threads and check that the non-ignored lines appear in the same relative order in the file and on stdout.